In HTML source mode, the source text area should fill most of the page form and take the keyboard focus. The save button must stay visible beside it so a user can actually click it. Today the test calls the save handler directly, so it would still pass if the button were hidden or the source area cramped.

Right now SpeedButton28Click enters source mode by looking up a child called "EditRow" by name and hiding it, and leaveSourceMode shows that same child again. That probably leaves the rest of the editing area in the layout, so Memo82 gets only part of the form. The string lookup is also fragile. I'd rather hide and show the whole EditArea through its member, the same widget in both directions, so leaving source mode restores exactly what entering it hid. I also want to give Memo82 focus on entry so typing goes straight into the source.

The source-mode test is what has to pin this down. It should check that BitBtn4 is visible while in source mode. It should check that Memo82 is wider than half the form and taller than half the form. It should press the button with QTest::mouseClick instead of calling BitBtn4Click, so a hidden or unreachable button would make it fail. After the click it should still assert that source mode is off and that the saved file holds the edited right-aligned heading. That needs the QPushButton include.